StackViewer::fill does everything in one long function. It writes the hex label, the counter rows from the top of the stack down, the combat rows with their marks and comments, and the "and N more combat(s)" note. That makes it hard to read and to change. The fill should be split into readable parts, and the frame should show exactly what it shows today.

Right now fill(hex) bails out early when there is nothing to show. Otherwise it adds the hex label, then walks the stack in reverse so the top counter comes first, and skips anything that isn't a ZeKCounter. After that it runs over the taggers, keeping own and opened counts, and adds a QuotedText for each non-empty comment. Last, when combats is larger than tags.size(), it adds the pluralised "more combat(s)" line. I'm pulling the counter loop out into a private addCounterRows(const CounterList&) and the tagger loop into addCombatRows(const ZeKClick&, const std::vector<const Tagger*>&). fill keeps the label, the overflow note and the true return, so the order of the rows stays exactly as it is.

The combat loop needs click, so it gets passed in. The counts own and opened stay local to the new helper because nothing after the loop reads them. The header has to declare both methods. It also needs CounterList, probably from board/hex.h, plus <vector> and forward declarations of Tagger and ZeKClick. A test should check that a hex with a stack and more combats than tags still lists the top counter first and ends with the overflow line.